Every model class reads and writes its JSON by hand. Each key is spelled twice, once in fromJson and once in toJson, and the two can drift apart. The JSON helpers repeat the same "is it present, is it the right kind" logic in nearly a dozen required, optional and fallback variants. I want each model to declare its fields once, with the key, the member and how the value is read and written, and get both directions from that declaration. Error messages, defaults for absent keys and the current handling of text-form numbers and times must stay as they are.

Today the JSON helpers form a grid of functions: requireText, optionalText, textOr, requireBool, boolOr, requireInteger, optionalInteger, optionalTextForm, optionalIntegerForm, optionalObject and optionalBoolMap. Each one looks the key up with present(), then either fails with "is missing", returns nullopt or returns a fallback, and all but optionalTextForm then check the kind. The kind check and its message ("is not a text", "is not a boolean", "is not an integer", "is not a map") are copied into each variant. Model files such as ZelvoCertificate, GroupModel, NotificationModel and NetworkSetupResponse call these helpers field by field in fromJson, then list the same keys again in toJson.

The duplication comes from mixing two separate concerns, presence and kind, in one function. I split them. Each kind becomes a small type with a static read that takes a value already known to be present, plus the record and key for messages: Text, Boolean, Integer, BoolMap and AnyMap. Presence, fallback and "is missing" move into the per-field declaration used by the models, which is required(...) or optional(...). A model can also plug in its own kind with read and write, like Role or Status. I choose this over simply adding more helper variants, because adding variants is exactly how the grid grew. The type-per-kind shape also lets a field declaration know how to write, so toJson falls out of the same list.

The two map kinds share the object check, so requireMap holds the "is not a map" failure once. BoolMap then checks each entry with "holds a value that is not a boolean". AnyMap returns the value unchanged, as optionalObject did. parseInteger and integerOrNull both trim and parse base 10 with toLongLong. I pull that into integerOf, which returns an optional, so the strict and the null-on-failure paths cannot disagree about what counts as an integer.

The model files change with this. Their fromJson and toJson shrink to calls on a constexpr field list. Some old behaviours need care. notBeforeAt, createdAt and updatedAt used to default to the text "null" when absent and were written through integerOrNull, and I have to check that the time-text kind reproduces both sides. The counts numberOfDevices and devicesInUse used value_or(1) and value_or(0). With the declaration they keep whatever the class initialises them to, so I need to confirm those member defaults. NotificationModel takes its id from the listing key, so that field is written but never read. Its status becomes unread only for the exact text "unread". Role writes its display text, which does not read back the same way, and I record that rather than hide it.

Edge cases for the kinds: Integer goes through isInteger before get<qint64>, as before. Text rejects numbers rather than stringifying them, because stringifying is the text-form kind's job. integerOf accepts surrounding blanks but nothing else.

Tests should check that each failure message is unchanged for missing keys, wrong kinds and non-boolean map entries. They should check that absent optional fields give the same defaults as before, in particular the count defaults of 1 and 0 and the "null" time text. Counts given as numbers and as texts with blanks should parse, and toJson output should match the old key set and values for each model, including null for unparseable time text.